The fake key helper used by the capture tests does two jobs in one call: holding keys down and scheduling them to come up later through an optional delay argument. That hides the scheduled release inside what reads like a plain press, so a test scheduling a release looks almost the same as one that does not. I want holding keys and arranging their later release to be separate, explicit steps at each call site, with the capture tests behaving exactly as before.

FakeKeys::Hold currently takes the keys plus a releaseAfterMs defaulting to 0. When the delay is nonzero it kills any pending timer and starts a thread timer that releases every key, and only a wait that dispatches messages sees them go. In the capture tests every Hold with a delay passes a literal: 20 in the Capture helper, 50 before clicking IDC_KEY_CONFIRM and IDC_MOUSE_CANCEL, and 60 in the kStarting branch of the restore/close test. The release is really about all keys, not just the ones named, so bundling it into Hold misdescribes it.

I am splitting it out. Hold will only mark keys held, and a separate ReleaseAllSoon(delayMs) will kill the pending timer and set a new one, next to ReleaseAll, which already notes that it drops a pending release. Keeping the default-argument form and just renaming it would leave the same conflation, so I remove the parameter outright. Then any caller I miss fails to compile instead of silently losing its release. In this file each delayed Hold becomes a Hold followed by ReleaseAllSoon with the same delay, always in that order and before the click or Tick that waits. The release then still lands during the dispatching wait, as before. Other test files that pass a delay to Hold will need the same split, and I still need to check for them.

There is no new behavior to test. The existing expectations must keep passing unchanged: AnyKeyHeld is false after the confirm click, and IDC_MOUSE_CANCEL_NAME stays empty while capture is still running. Those are the pins that show the timing is preserved.